The PNG read tests and their shared helpers are harder to read than they need to be. The "after IDAT ignored" transparency case crams a multi-statement lambda into awkwardly broken lines, and the test zlib inflate helper is a long manual loop. Tidy both without changing what the tests check.

In TransparencyForms, the "after IDAT ignored" case builds its input with an immediately invoked lambda. The lambda calls simpleFile for a palette image with a PLTE chunk, makes a tRNS chunk holding a single 0, and inserts it 12 bytes before the end of the file. That is where the empty IEND chunk starts, so the tRNS lands after IDAT. The current line break splits chunk("tRNS", {0}) in the middle of the declaration of t, so the case is hard to read. I want to lay the lambda out one statement per line and declare f and t together. This is only formatting. The inputs and the expected Transparency::None, 0, false stay the same, so the test still checks that a tRNS chunk after IDAT is ignored.

In the same cleanup, the shared zlibInflate test helper drops its hand-written inflate loop and calls zlib's uncompress with a fixed output buffer. That buffer is 1 << 20 bytes, so the helper now handles streams of up to a megabyte. I will note that limit in a comment above the helper. It still throws std::runtime_error("inflate") on failure. Callers that inflate larger data would fail, so it is probably worth checking that no test inflates more than that.